The gateway simulator's market depth no longer fits how the client reads depth. The client now treats the gateway's rows as lists, where an insert or delete moves every row below it. The simulator still sends updates at random positions with prices worked out from a moving mid, so a client that keeps the lists can end up with a disordered, crossed or locked book. I want the simulated book to stay ordered and uncrossed after every single row. I also want a fixed depth feed that exercises the list moves, so client tests can check them.

Today `sim_depth` sends ten insert rows a side around `mid`. Then, every 50 ms, it nudges `mid` by a cent at random and sends four op-1 updates, each at a random side and position. Each update carries the price `mid ± 0.01 * (pos + 1)` and a random venue. That only made sense while the client keyed rows by position and treated an update as "this slot now holds this price". Under list semantics, an update that rewrites one row's price after `mid` has moved leaves it out of order with its neighbours. The best bid and ask can then meet or cross while the other rows keep their old prices.

So the simulator has to keep its own copy of the lists and change them the way the gateway would. I'll hold a `SimBook`: per side, a vector of levels in whole cents with a size and a venue index. Whole cents avoid float drift when I compare neighbours. A single `sim_send` both applies a row to that copy and queues it. Insert puts the level in and pops the last one past `kSimRows`, the way the client drops its last row. Update replaces the row. Delete removes it and reports the removed level's price. The simulated lists and the client's lists then cannot drift apart.

Each market change picks one move. It can resize a level. It can insert a level only where two neighbours leave at least a cent between them. It can add a better top price only if it still stays a cent off the other side's best. It can delete a level, but only while the side has more than `kSimFewestRows`. Or the price can move through this side's best: that level goes, and the other side gets a new best at that price. This side's next level is strictly worse, so it still clears that price. After the move, each side is refilled at its end one cent further out. On the bid side this stops before reaching zero cents. `mid` is then taken from the two best levels, so the trade simulation keeps following the book. Random mid steps would reintroduce the mismatch, so I drop them.

The initial fill uses `std::max(1, centre - step)` on the bids. If `mid` were ever near a cent, several bids could share one price. The market sits around 100, so that is probably fine, but it is worth keeping in mind. Every check that guards a move runs against the state before that row. Each row, not just each batch, keeps the book consistent.

For tests I want a deterministic feed that shows each list rule in turn. The ask side gets three inserts, then a delete in the middle, an insert at the end, and an insert at the top. A plain update at position 9 lands at the end, a plain delete at position 8 does nothing, and a delete at the top follows. A full bid side of ten rows then takes an insert at its top, which drops its last row. An insert in its middle at 12.275 follows, then a delete in its middle and an insert at position 15, which goes at the end once there is room. An update at position 3 finishes it. The feed mixes L2 rows carrying an exchange with plain rows. It is answered for request "10" when the new option is on, ahead of the scripted answers, and the option and declaration go in the header.

A client test over this feed should pin down the exact final rows of both sides, including the dropped row and the past-end cases. A check on the simulator should confirm that after every row the asks rise and the bids fall, and that the best bid stays below the best ask. The existing subscription test rows probably need their positions moved to the end of each list or onto held rows, so that each row still yields one change at its own position.